Several structuring source files each keep their own private copy of small statement tests, such as "is this node a dup-load of that store" and "is this a conditional jump". The copies have drifted slightly. We want one shared definition used everywhere, so their behaviour stays consistent.

In this file, IsLoadOf is a local helper in the anonymous namespace. It returns true when the node is non-null, its opcode is DUPLOAD, the store is non-null, and the DupLoad's dupStore equals the store. Other files have near-identical helpers. Some take non-const pointers and cast with As<DupLoad>, and they skip the null check on the store. The code also carries look-alikes such as IsConditionalBranch and IsJump. I will use the shared StatementPredicates header and bring its IsLoadOf in with a using-declaration. That keeps every call site as it is, with no renaming or qualifying. The edge to watch is const-ness. Call sites here pass const Instruction* and const DupStore*, so the shared overload has to accept const pointers. Callers elsewhere pass non-const pointers, which should convert without trouble.

One case needs care. A different-signature IsLoadOf elsewhere matches (value, opcode, slot) and is also being folded into the shared header. Both overloads must coexist, and I need to confirm that overload resolution picks the right one. A test should pin down the shared predicate. It must return false for a null node, a null store, a non-DUPLOAD node, and a DupLoad tied to a different store. For the null-store case, the current local copies disagree: two reject a null store outright, while the others compare dupStore against it. The shared version's handling of a null store still needs a look. The rest of this file's behaviour should stay unchanged.